Our end-to-end engraving tests check overlaps only in narrow ways, such as dynamics against lyric syllables. Nothing checks a whole laid-out page of a real-world file for marks drawn on top of notes or on top of each other. The files in question are a two-staff piano excerpt and a string-quartet excerpt exported by other notation programs. They carry words, dynamics, hairpins, pedal marks, articulations and fermatas. I want a page-wide guarantee that every separately read element on such a page stands clear of every other. Collisions are what users notice first in imported scores, so regressions here must fail loudly.

The existing end-to-end tests work pairwise and by category. For example, they gather verse boxes and check that no dynamic overlaps them with test::Overlap. That catches the cases someone thought of, but not a hairpin sitting on a stem or a fermata landing on a pedal mark. Placement is being reorganised at the same time. TPlacement, CutEarlier and much of PlaceItem are moving out of the big placement switch into per-kind functions such as PlaceText next to the mark code. A broad test that looks at everything drawn on a page is the right net under that move.

I walk every element of each laid-out page with test::ForEachPageElement. I keep those that have an item and a box of positive width and height. Then I compare all pairs. A naive all-pairs check would be useless, though, because many boxes touch legitimately.

A note's head, stem, beam, accidentals and dots, and the heads of a chord, form one drawing. So I classify Note, Pause, Accidental, Dot, Vorschlag and Arpeggio as note parts and let note parts touch each other freely. Stem and Beam elements carry their note's item, but their ElementType differs, so I record them under the Note kind. I skip pairs that share the same item. Slurs and ties (Liga), Tuplet brackets, Accolade and Volta are arcs or lines whose bounding boxes enclose the music beneath them, so I drop them entirely. Only ElementType Item, Stem and Beam enter the set; other element types are ignored.

I could have kept writing category-by-category tests. That approach would keep missing combinations, though, and the excluded set above is small and easy to justify in a comment. I also considered asserting on exact positions. That would be brittle against legitimate spacing changes, while "nothing overlaps" states the real requirement.

A test that filters too hard could pass vacuously, with zero marks on the page. I count the elements that are not note parts and expect more than 10 per page, so an empty or badly filtered page fails. The failure message has to be usable: it reports the page, both kinds, both boxes, and the part, measure and tick of each item. When there are findings, I can go straight to the offending spot in the file.

The test loads the music font and installs the layout. For each of pages/piano_excerpt.xml and pages/quartet_excerpt.xml it opens the file as a document and lays it out from page 0. It asserts exactly one laid-out page, so the excerpts are known to fit, and then runs the overlap check under a SCOPED_TRACE naming the file. The sample files need to exist in the test data alongside the other page fixtures that the new MusicXML page tests read. If this test exposes real collisions, the placement code for those kinds will need fixing rather than the test loosening.